Several test files each carry their own copy of the routine that closes the debug log, reads Debug.txt from the temporary program folder and splits it into lines on CR LF. The copies have drifted into three different loop shapes, so any change to how the log is read has to be made in every place. I want one shared helper in the test harness, used by all these tests, with the existing assertions left as they are.

In this farewell test fixture, LogLines() is a member function. It calls CloseDebugLog(), reads "Debug.txt" through the fixture's dir, and walks the text with find("\r\n"). It stops when no terminator is found, so a trailing fragment without CR LF is dropped. The screenshot fixture has the same thing as a member. The startup test has a static free function that takes a TempProgramDir, with a while loop. Another test file has one in an anonymous namespace with the same condition-in-for loop. In the shown variants, a final line without CR LF is never returned, even though the loop forms differ. I plan to unify on that behaviour so no assertion changes meaning.

I'll declare LogLines(const TempProgramDir&) in the harness header next to TempProgramDir, with a comment saying it closes the log and strips CR LF. The definition goes in the harness source, which then needs core/log.h for CloseDebugLog. A free function taking the directory fits better than a base-class member. The fixtures don't share a base that owns dir, and the startup tests use a plain local TempProgramDir. Here I delete the member and change the two call sites to LogLines(dir). Those are the goodbye-tail check for "Closing Up", "", "Bye!", "", "Play again, soon!!" and the "Could not save the scores" search. No new test is needed, since the existing log assertions exercise the shared helper.